Several test files and a few dialog sources each define their own private copies of the same small helpers under the same names. There is a code-page scoper that switches the ANSI code page and restores Windows-1252, a `Bytes` builder, `TextCase`/`NameCase` tables, and `InputLetter` and `SideAndTail`. The copies repeat the same code, can drift apart, and probably clash when several files are compiled as one unit. I want each shared helper defined once and used from there. Helpers that really differ per file should get names saying what they build. No test or dialog should behave differently.

The channel-name test file defines its own `CodePage` struct in an anonymous namespace. The constructor expects `SetAnsiCodePage(name)` to succeed, and the destructor always switches back to "WINDOWS-1252", so a test body that fails midway still leaves the default page for the next test. The preset tests and the lock tests carry the same struct, word for word. Two preset test files also each keep the same private `NameBytes`. In the dialog sources, `InputLetter` and `SideAndTail` are copied into more than one file. Each copy lives in its own anonymous namespace, so nothing fails at link time. But the copies are easy to let drift. If these files are ever compiled together as one unit, the same name at the same scope becomes a redefinition.

For the code-page scoper, the fix is simple: move it into one test header and have each test file include it. I keep the semantics exactly: expect success on entry, restore Windows-1252 on exit whatever happens. Several tests, such as the GBK cases in `kNames`, depend on being back in the Western page afterwards. I do the same for the preset `NameBytes`. It now sits once in the shared preset test helpers, declared in their header as blank-padded and cut to 14 bytes, and it stops being copied into each file.

The `Bytes` helpers can't all merge, because they build different things. In the channel file, `Bytes` fills a zero-initialised `ChannelNameBytes` and copies at most its size. The padding is zero bytes, which the wire format needs: the case table says the name is "padded with zero bytes on the wire". In the lock tests, `Bytes` returns a plain `std::vector<uint8_t>`, and the preset name helper pads with blanks. Forcing one helper onto all of them would be wrong. So I rename the channel one to `NameBytes`, which says it builds a channel name, and leave the lock file's raw-bytes `Bytes` alone. Probably I should check that the channel test file never pulls in the preset helper header. Otherwise two `NameBytes(std::string_view)` functions with different return types would meet in one scope.

The case-table structs follow the same rule. They differ in shape per file. The preset one has a window column, and the lock one does not. So each gets a file-specific name instead of one merged type: `ChannelNameCase`, `PresetTextCase` with `kPresetTexts`, and `LockTextCase`. I update every loop that names the struct.

On the source side, `InputLetter` and `SideAndTail` are identical in each file, so they can genuinely share one definition. They move next to `ChannelTail` in the shared channel-naming source, and the private copies go. The copy of `SideAndTail` in the EQ curve file carries a comment tying it to per-band names such as "rzbEq3Out2", and that meaning has to stay clear at the shared definition. I also still need to confirm that the header for that shared source declares both functions, and that every former user includes it.

None of this should change behaviour, so no new test is needed. What matters is that the existing suites still pass unchanged. The channel cases should still see zero-padded bytes, the GBK rows should still restore the default page, and the preset and lock text tables should still match. The build should also succeed with these files compiled together, as a check that no duplicate name remains.